Several source and test files no longer match the project's formatting style. Some lines run past the column limit (long `fprintf` loops over `static_cast<std::size_t>` indices, string concatenations, test-case tables), while others are wrapped where they would fit on one line. Anyone running the formatter over these files gets a pile of unrelated whitespace churn, which buries real edits in review and makes a formatting check impossible to enforce. The files should be brought into line with the formatter's output, with no change to behaviour, messages or test expectations.

Right now the rules-file code has lines of two kinds that the formatter rewrites. Some are too long. Examples are the one-line `word_at`, the `for` loops in `write_count_list` and `write_node` that print `classCounts`, `newCounts` and candidates on the same line as the loop header, the separator error message in `read_discretization`, and the `className` ternary in `list_node`. Others are wrapped more than they need to be. The `ok = ok && read_short(...)` continuation in `read_node_at` is one, and so is the `HeaderState` initializer in `load_rules_file`, which puts `classPriors` and `nodesExpanded` on separate lines. The parameter list of `read_condition` is also broken at a different point from where the formatter breaks it. None of this changes what the code does, but it means a formatting pass produces a noisy diff every time.

It is not a single file's problem. The classifier's `collect_votes` definition and its declaration in the header are wrapped the same way, and the utility sum in `resolve_votes`, the `classAttr` line in `classify_at` and the `step` computation in `classify_instance` are also not laid out as the formatter lays them out. The `actualName` ternary in the tester has misaligned padding. The two test files have overlong case entries and packed brace tables. So I want one formatting pass over all of these files, not just the rules file.

I'll let the formatter decide every break rather than hand-wrapping or shortening expressions. I could cut line length by dropping the `static_cast<std::size_t>` index casts or by adding local variables. That would be a code change hiding inside a whitespace change, and the casts are there deliberately for the sign-conversion warnings. I could also wrap regions in formatter-off comments or raise the column limit. Either would just move the problem, and the packed `rule_weight` and `resolve_votes` test tables aren't special enough to deserve an exemption. Accepting the tool's layout, including the one-field-per-line test structs, keeps future edits clean.

There are a few things to watch. String literals must not be split or altered, because several tests compare exact message text, such as "line 15: a child count 801 is out of range (0 to 800)" and "line 137: the tree is nested deeper than 20 conditions". Those strings only move to a new line inside their brace pair. Format strings in the `fprintf` calls, like " %hd" and "%hd %hd %hd %hd\n", must stay byte-for-byte the same since the written rules file is read back by `read_node_at`. Single-statement `for` bodies stay without braces, so moving the body to its own line doesn't change scope. The ternary in `read_classes` keeps the `std::string(...)` on the first arm so both arms still have the same type.

The declaration of `collect_votes` in its header has to be reformatted to match the definition. Nothing else should need touching, though I should probably run the formatter across the whole tree once. That way anything else that has drifted gets caught in the same pass rather than showing up in someone's next feature change.

For verification, no new test is needed, because behaviour isn't supposed to move. The existing suite should build and pass unchanged, particularly the damaged-rules-file cases and the `RuleWeight` and `ResolveVotes` tables whose layout changes. Running the formatter in check mode over the touched files afterward should report nothing, and that is what pins the result down.